In the view settings sheet, typing an invalid grid spacing such as 0 and pressing OK right away skips the range check that runs when leaving the page. The bad value can then be accepted. OK should validate the current page first. It should show the range message, keep the sheet open, restore the previous spacing, and leave the grid unchanged.

The existing test already shows that a zero grid spacing is refused, with the message "請輸入介於0和3000之間的數值!", when the user leaves the page holding field 1305. The stored gridGap stays 50. That check probably only runs on a page change, so OK pressed straight after typing bypasses it. The fix I want is for the OK handler to run the same page-leave validation on the current page before it commits anything. If validation fails, the sheet stays modal. This is better than adding a second, separate range check in the OK path, because one validation routine keeps the message and the bounds in one place. I still need to check how the page-leave hook is wired so I can call it from OK.

The test pins down the exact sequence. It sets 1305 to "0" and presses OK, and the sheet must still be modal. On the next modal step the field shows "50" again, and a second OK closes the sheet. Afterwards gridGap is 50 and exactly one message was shown. This shows the refusal restores the previous value rather than leaving the bad text in the field.